The gateway mail sender takes five loose C strings, a limits argument and an optional error out-pointer, and it reports success as an integer where 0 means sent. That makes call sites easy to get wrong and hard to read. Callers should instead pass the mail as one unit and get back whether it was delivered, together with the session's last error text.

SendGatewayMail today comes in two overloads. One takes server, from, to, subject and body. The other also takes SmtpLimits and a std::string* for the last error. Both return 0 when the mail was opened and delivered, and 1 otherwise. The shared header is being reshaped so that the five texts travel together in one struct. The function returns an outcome holding a delivered flag and the last error text, with the limits defaulted. This test file's Mail helper has to follow that change. I keep the helper's own signature, an int return and a lastError out-parameter, so the tests that call it stay as they are.

Inside the helper I build the mail from server.c_str(), the fixed sender, recipient and subject, and body.c_str(), and I pass the limits through. Then I copy outcome.lastError into lastError and map delivered to 0 and not delivered to 1. That mapping matches the old return convention, so existing expectations of 0 for success still hold. The other test files and the delivery code need the same treatment, and I should probably check DeliverMessage's route handling separately.